The query builder still picks its per-row history join by asking the database whether it is the class server and branching inline. The roster code is also moving its engine branching into per-engine store classes, so this is one of the last places where the two engines' SQL is chosen by a bare if. I want the join chosen the same way as other engine-specific behaviour, so each engine's variant sits in one place. The generated SQL must stay exactly the same for both the practice file and the server.

Today JoinEach checks db.isServer(). On the server it returns a LATERAL subquery: it selects the given columns from the table where 历史序号 = h.rowid, with OFFSET 0 to keep the planner from flattening it, and joins ON true. Otherwise it returns a plain join of the table under the alias ON alias.历史序号 = h.rowid. Both spell LEFT or INNER from the `left` flag. The comment above explains why the server needs the lateral form and the file's engine does not, and it stays as the rationale.

I want a small abstract base, EachRowJoin, with a pure virtual join(table, columns, alias, left) and a protected kind(left) helper, so the LEFT/INNER choice is written once. A file variant and a server variant each hold one of the two SQL strings. JoinEach then asks StoreForEngine for the right one and calls join. The base constructor takes the Database and ignores it, probably so it fits whatever signature StoreForEngine constructs with. I still need to check how that template builds its classes and what it returns. I could keep the if and only factor out kind(), but then this file would still branch differently from the roster code, which is moving to per-engine classes chosen through rosterOn.

One detail is that the file variant ignores `columns`, as the current code does. The plain join exposes every column of the table under the alias. A test should render JoinEach for each engine with left true and false, and compare the strings with the current output, including the OFFSET 0 and the ON true.